When `run --wait` follows a job and another session stops or removes it, the run fails with only "lost the job NAME: …" and the database error. The user cannot tell whether the job is gone or is waiting, stopped, to be started again. The failure message should also say what state the job is in now, when that can be found out.

In `ConnectedRun::follow`, after `followJob` returns, the code detaches the handle with `monitor::DetachJob`. If `followed.failure` is non-empty, it fails with "lost the job %1: %2" and nothing else. A stop from another session, for example with delay 0, detaches every attached session at once. The follower then only sees an ORA-31623 about the handle and cannot tell the user that the job still exists, NOT RUNNING, with its master table. I'll ask the catalog for the job's current state with `conn::JobState`, keyed by the session's upper-cased user name and the job name, and put it in the message as "(its state now: …)". Reattaching would be heavier and could fail the same way, so a catalog lookup is enough. If the lookup throws, probably because the session itself is gone, I keep the old message, since the original error already explains it. An empty result also falls back to the old text.

The test should have `seams.wait` run `stop` on the job from another invocation while `run --wait` follows it. It should then check four things: the exit code is 1, the error starts with "lost the job STOPPED_ON_THE_WAY (its state now: NOT RUNNING): ORA-31623: ", user_datapump_jobs still shows NOT RUNNING, and the job can then be killed.